When an archive member lands on a name that already exists in the destination, the extractor has to replace that entry and never write through it. Symbolic links are already covered by the overwrite test. A hard link shares its data with a file somewhere else, so writing into it in place would change that file as well. Extraction has to replace the hard link, and the file it shares data with has to stay untouched.

The parameterized test OverwritesExistingFilesWithoutFollowingLinks sets up two cases before extracting. One is a plain file with older, longer content. The other is a symbolic link pointing at keep.txt, which sits outside the destination. The test then checks that the symlink was replaced, that keep.txt still reads "keep me", and that nothing outside the destination changed. A hard link is a different case. There is no link to detect or follow, because the existing name is the same inode as keep.txt. An extractor that opens the existing file and truncates or writes into it would therefore overwrite keep.txt even though it never follows a link. I want the test to pin this down for every format.

The test needs one more member, hard.txt, in the archive. In the destination I create hard.txt with ::link to outside(keep.txt) and assert the call returns 0. QFile has no way to make a hard link, so the raw call is needed, and the file probably needs the unistd header for it. I take the untouched snapshot after creating the link, the same way as for the symlink. After extraction, hard.txt must hold the new content, and the existing keep.txt check and outsideDestination() comparison then prove the shared file was not written through. If the extractor writes in place today, this test should fail until members are written to a new file and renamed over the old name.